The status page of the control gallery does not show its controls well. The light sliders are laid out taller than their pictures, so the thumb does not sit on the bar and each slider's caption ends up misaligned with it. A plate that widens to fit "Wireless receiver connected" has no room beside its neighbour, and some plate captions run out of space. The battery gauges' percentage text also looks too wide. Because the gallery is where people check how the controls look, each sample should be laid out so that it shows the control as it is meant to look.

Right now every LightSlider on the status page is created 20 pixels tall, and its caption sits beside it at y + 2 to y + 20. The thumb picture is drawn 2 pixels above the control's bottom, while the bar is drawn at the top. At a height of 20 the two are apart, so the samples show a thumb floating below its bar. The device-state plates are placed at i * 230 from the left, each starting 120 wide, in the order Connected, Wireless receiver connected, GDI+ text, no title. Their captions get 220 pixels. The battery gauges call SetFontWidth(12).

The slider problem is one of geometry on this page, not in the control itself. So I would rather give the sliders the height at which thumb and bar meet than move the thumb's offset, which would change every other user of LightSlider. I'll put that height of 12 into a named constant with a comment that explains why the number is 12, so nobody "tidies" it back to 20. Once the control is shorter, its caption needs to move up to stay level with it, to y - 3 through y + 15. For the plates, the title-fitting one probably grows well past 120, so even spacing does not work. I'll give each plate an explicit x offset and move the long-title plate to the end at 580, where nothing follows it. The empty-title plate moves up to second place at 170, and the GDI+ one sits at 340. The captions get 230 pixels, enough for "GDI+ text: keeps its size". A font width of 11 should keep the percentage inside the gauge.

Other work goes with this. Because the plate now stretches wider, the plate's frame should keep fixed corners at 6 pixels, so a wide plate keeps the rounding of a narrow one. In the battery control I want a GetFilledWidth accessor that holds the clamped fill calculation, so the drawing code and the tests share it. I also want to check that DrawPercent chooses the background's width only when a background picture is loaded, and falls back to the control's width otherwise.

The offsets are hand-picked, so if the long title or the fonts change, the spacing may need another look. On the testing side, the battery tests should check that GetFilledWidth matches the expected fill, both at a fixed level and at each step of the charging animation. The gallery page itself is mostly a visual check. Still, it is worth confirming by eye that the slider thumbs sit on their bars and that no plate or caption overlaps another.